The config format test checks that the starter configuration files written by init parse into the expected records. It does this against its own hand-copied text of those files. If the real starter templates change, the test keeps passing against a stale copy, so a broken starter config could ship unnoticed. The test should check the exact text that init writes for both the file and the mysql backends, so the two can never drift apart.

Right now DocumentsReadAsRecords builds a local template_text string for the file backend. It holds the backend block plus the commented-out hooks section. The mysql starter is inlined as a one-line YAML literal with host h, user u, database d and password set_later. Neither is tied to what init actually emits. The mysql literal in particular uses placeholder values, so it can't be what users get on disk. The test proves only that some similar YAML parses, not that the real starter files do.

The fix is to have the test read the starter text straight from the init code. Pulling in init/templates.h and using kFileConfigTemplate and kMysqlConfigTemplate, wrapped in std::string, means any edit to the starters gets checked right away. I'd rather do this than keep the copies and add a separate equality check against init, because that would just duplicate the text a third time. The file case can keep expecting wrapped_file("./data"), assuming the real template still points at ./data; I should confirm that.

The mysql expectation can no longer use the mysql() helper with its h/u/d defaults. It needs a fully spelled RawMysqlBackend with type "mysql", host "localhost", port 3306, user "ws_user", password "set_later" and database "velmora", wrapped the same way as before with no hooks. I need to check those values against the template constant. I also need to make sure the test target links or includes the init headers. The bare-record cases stay as they are.